When the database file is swapped out by hand while the program runs (renamed, moved or copied over), a backup or restore still goes ahead against that new file. Both should stop and say the file was replaced, as ordinary writes now do.

Today runBackup and runRestore check only whether a later version of the program raised the file's revision, through db::laterRevision, before making anything. The write guard in the database layer is gaining a second reason to refuse: a file put in place of the one the connection opened, whatever its journal. Backup and restore do not go through that guard's check before they start. So a replaced file would be copied out as if it were the live one, or a restore would go over it. I want both entry points to ask the same question before they act.

I add a db::refusedAsReplaced call that fills a DbError, placed right after the raised-revision check. In that slot the warning comes before anything is created: the work folder for backup, the processEvents and later steps for restore. The raised check stays first, so its own text still wins when both hold. I show the error's description as the message. In backup it goes in a warning box with the caption. In restore it goes in a Critical notice with the title, so it reads like the replaced-file box the write guard raises. The public overload taking only a DbError pointer still needs writing next to the handle-based one. Tests should put a copy back in place under both journals, then check that backup and restore each show that message, return false and leave the file as it was put in.